The test helpers offer no shared way to press a key where the user would press it, or to read a list box's lines, either as the catalogue stores them or as the user reads them. One test file keeps its own private key-press helper. Other tests need the same behaviour, so it should be available to every test.

Right now one test file defines its own press(TForm1&, Qt::Key) in an anonymous namespace. It sends QTest::keyClick to QApplication::focusWidget(), or to the form when nothing has focus. Because the helper is local, any other test that wants to drive the keyboard has to copy it or aim keys at a fixed widget, and a fixed target would not match how a user actually types. I am moving press into the shared helper header next to click, with the same meaning, and deleting the local copy so there is only one version. Any other files that have their own copy probably need the same treatment, which is worth checking.

I am also declaring listBytes and listLines for a ListBox. The byte form matches what the catalogue holds, and the string form matches what the user reads. This lets tests check stored bytes and displayed text separately. Tests should confirm that a key with no focused control still reaches the form, and that both readers return the list's lines in order.